While a firmware download runs, the window still lets the technician start another download, open a file, switch between serial and Ethernet, change the port or address, or ping. Those inputs can disturb the running download. They should all be disabled for the whole download and come back as before once clean-up ends.

Today Reporter keeps one Actions value with startDownload and openPrograms. Each allow call overwrites it and sends it straight to the observer. Ethernet availability is a separate flag with its own ethernetAllowedChanged callback. Nothing knows whether a download is running, so whatever was last allowed stays enabled. I can't simply call allowStartDownload(false) when the download starts, because something that runs during the download may allow it again. The tests cover this case: the drive restarts into its boot loader while the download waits to save, and its packet enables the button. I also need to remember what was allowed so I can restore it afterwards.

So I'll keep the allowed actions in allowed_ and add a downloadRunning_ flag set through setDownloadRunning. While it is true, one publish step sends all four actions as false. Otherwise it sends allowed_. Ethernet moves into the Actions struct as chooseEthernet, and the separate callback goes away in Mainform, the console observer and the interface. Mainform also has to disable optSerial, CommList, txtIP and Ping through a changeConnection field. Where allowed_.changeConnection is set still needs a check. Tests should show that during a download everything is off, every action from the list stays inert, a late allow stays hidden, and the full allowed set shows after clean-up.